Per-panel state is spread across parallel arrays in the shared variables store, sized by a separate display count that every caller has to keep in step with the panels the form actually creates. Tests and fuzzers must set the count and resize the arrays by hand before adding panels, and any mismatch leaves a panel reading another's slot or an index out of range. Each panel should own its settings and its source table. Creating a panel should be all it takes to get one with usable defaults, and start-up code should only touch panels that exist.

Right now the form keeps a vector of DisplayPanel controls, while everything else about a panel lives in Variables: bHideInhibits, sAllowControl, iPanelTop and friends are indexed by panel number, and sPanelSource is a two-dimensional table addressed as (row, panel). Initialise calls CreatePanel(1), then separately calls v.Setup_Array(2) and sets v.iNumDisplays to 2. Later it writes bHideInhibits and sAllowControl for p from 0 to 1, trusting that the arrays were sized. configuredStart and unconfiguredStart do the same for the first source row, guarded only by sPanelSource.contains(0, p). The test harnesses repeat the dance, setting iNumDisplays and calling Setup_Array before CreatePanel. The fuzz checks exist largely to assert that those sizes agree.

The root problem is two sources of truth for how many panels there are. I want a Panel that holds its own fields plus its controls, so the form's panels vector is the only count and panelCount() is the only question to ask. The alternative the code hints at is to have CreatePanel call Setup_Array itself. That would hide the bookkeeping but keep the parallel arrays and the 2D table whose columns can still drift from the vector. Moving the fields into the panel removes the drift instead of policing it.

In this file, Initialise has to reach the controls through panels.front().controls. After dimensionStartModel it must resize every existing panel's sPanelSource and iPanelSource to v.iNumInputs, because a panel's table is no longer a column of a store-wide table that dimensioning would have covered. The Setup_Array and iNumDisplays lines go away. The hard-coded two-panel loops stay at two but also stop at panelCount(), so a form with one panel doesn't index past the end. Setting the first source row to "NoSystem" happens in both start paths, so I'll fold it into a small local helper that checks contains(0) first, since a table with no rows has nothing to mark. A loop then walks the panels and hands showNoSystem each panel's controls.

Elsewhere, CreatePanel needs to build a Panel with sensible defaults. That means Control allowed ("Yes"), inhibits hidden, no preset exchange, output 0, a source table sized to the current input count, and controls styled like panel 0's. It should still ignore a request that isn't the next index. The harnesses drop their manual sizing and check panelCount() against what they loaded. Their per-panel size checks move onto each panel's own tables.

A test should pin down that CreatePanel(2) on a one-panel form does nothing, and that CreatePanel(1) then yields two panels with those defaults. It should also check that the new panel's source tables match v.iNumInputs (12 in the test) while panel 0 keeps the 256 it was built with. Its heading should read "In Use Source", its preset font should match panel 0's, and its frame should be visible with the combo hidden. The existing layout tests just switch to reading iPanelLeft and iPanelTop from each panel.